When the header check on the survey data form validates the administrative division code and the division lookup itself fails with an engine or database error, the user only sees "division code wrong, re-enter". The real failure is lost. The engine's message should reach the user so a failed lookup can be told apart from a bad code and reported to an administrator.

Today ValidateHeaderFields calls LookupDivisionName with the trimmed c903 value and treats an empty result as a bad code. It returns a HeaderProblem with the "输入的行政区划代码错误" message and focus on c903. An empty name can mean the code does not exist, or it can mean the lookup query failed, and the validator cannot tell which. LookupDivisionName can report a failure through an optional error out-parameter, so I pass a local QString and carry its text into the problem.

I keep the user-facing message and the focus field the same, because the code still could not be confirmed. I attach the engine text in a new lookupError member of HeaderProblem instead of replacing the message. This validator only returns data; ValidateHeader in the form shows the extra run error before the usual problem handling, with the "contact the administrator" suffix. The default-city load in LoadRecord needs the same treatment. A test should simulate a failing lookup and check that lookupError is set and the message and field are unchanged. It should also check that a plain unknown code leaves lookupError empty.